The text-box helpers (click selects everything, upper-case as typed, Enter detection, leaving within the window) exist in two module-local copies, one for master-data forms and one for settings forms. The settings copy also serves a multi-line box. There should be one shared set that every form uses, including multi-line boxes.

Right now FrmForArt pulls selectAllOnClick and isEnterKey from masterdata/ui/Campi.h, which lives in the masterdata namespace. The settings forms (FrmEuro, FrmSotto, FrmRagione) include their own settings/ui/Boxes.h for the same job. FrmRagione even calls selectAllOnClick on m_nome, which is a multi-line box, so the settings copy has to handle that case. Campi's version only takes a QLineEdit and static_casts the watched object. I'll move Campi into uikit as TextBoxes under mercalo::uikit rather than promote Boxes, since Campi already carries leavesWithinWindow and upperCaseAsTyped.

To serve both modules, selectAllOnClick takes a QWidget. For a QPlainTextEdit it installs the filter on the viewport, because that's where the mouse events go. The filter then qobject_casts: a line edit selects itself, and a viewport whose parent is a plain text edit selects that parent. In this file the only change is the include plus uikit:: qualifying. FrmAnagrafe, FrmRicerche and the settings forms change the same way. Boxes and its build entry probably need removing, which still needs a look. A test should check that clicking a line edit and clicking a plain text edit each select all text.